Against a PostgreSQL server, the procedure lists and the database-wide constraint list fill up with the server's own catalog. The Stored procedures dialog, the Procedures tree in the object bar, and Query > Constraints show everything in pg_catalog and information_schema, which buries the user's few functions and constraints under hundreds of system entries. These lists should behave like the table list: leave the catalog schemas out unless the user has chosen to show system tables, and bring them back once that option is on.

Today the Stored procedures dialog (CTablesDlg) and the procedures tree (CDBProcsTreeCtrl::BuildTree) both call GetProcedures and show every row that comes back. CConstraintProp::Fill does the same with GetTableConstraints. When no schema narrows the request, PostgreSQL returns the functions and constraints of its own catalog along with the user's. The table list already keeps system tables out unless they are asked for, but nothing applies that rule to procedures or constraints. That mismatch is the whole problem.

I want one rule in one place. It should decide whether system schemas are hidden, looking at the helper and the requested schema. A second piece should remove catalog-schema objects from an array for a given DBMS kind, using an accessor to pull the schema out of each element. Procedures carry their schema in m_strFirst. Constraints carry theirs in m_strTableSchema, the schema of the table they belong to. I could filter inside each GetProcedures implementation instead, but the helper serves other callers that may need the catalog. The setting is also a UI preference, so filtering at the three list sites keeps the driver layer honest.

There are some edge cases. If the user explicitly asks for a catalog schema, nothing should be hidden, which is why the decision takes the schema argument. Other DBMS kinds have their own system schemas, or none, so the removal has to key on the DBMS kind. In the tree I filter only when the read succeeded, so a failed read stays a failed read. In the constraint property page the hiding applies only to the all-schemas case, through m_name.m_strFirst.

The new header and its implementation have to exist and be wired into the build. I still need to check how the table list currently reads the "Table dialog systables" setting, so the new predicate uses the same source and both lists agree.

The end-to-end test against PostgreSQL should set up one table with a primary key and a CHECK, plus one SQL function. It should then pin down four things.
- The Stored procedures dialog's schema column holds exactly "public", with no pg_catalog or information_schema rows.
- Query > Constraints lists exactly the table's two constraints, both public.t.
- The Procedures tab's tree has a single root node, "public".
- After writing "Yes" to the systables registry value and restarting, the dialog shows catalog functions again, more than a hundred of them. That proves the option brings them back rather than suppressing them permanently.

I also need to extend the file's header comment to mention this behaviour.